Today the tests name setting keys such as "LastMove", "Start" and "Player" as raw string literals, repeated in many places. A typo or a rename would break them silently. Every test should name each key through one shared definition, so the tests and the application cannot drift apart.

In this test, the last-move toggle test checks the stored value with readInt(QStringLiteral("LastMove"), -1) twice. Other tests spell "Start", "Message", "Player", "Server", "Mode" and "VarGame" the same way. Each literal is a separate copy of a name the application also uses. Nothing would catch a misspelling except a failing comparison, and a rename in the app would not show up in the tests until they fail. I want a single header of key constants, included here, with each read going through SettingKey::LastMove. Two loops elsewhere now iterate QLatin1StringView values, so readInt and readString probably accept a QLatin1StringView, or something that converts from it. I still need to check that this overload exists and that SettingKey::LastMove holds exactly "LastMove".

The behaviour under test stays the same. Toggling ID_LAST_MOVE should still store 1 and then 0, and the marks on squares 10 and 46 should still follow. The change only has to compile and keep these assertions passing. Every other test that names a key should switch to the constants too, so that no raw literal is left.